The download test that waits for a second PASV before stopping polls the command log in a sleep loop of up to 1000 tries. When PASV never arrives it just falls through and stops anyway. The test should wait properly, report a timeout as a failure, and use the shared test wait limit.

Today the handler in UnusablePasvRepliesNeverOpenADataConnection loops up to 1000 times over CountCommands(server, "PASV"), sleeping 20 ms between checks. It breaks out once it sees two. When the limit runs out, it silently calls d.Stop() anyway. That has two costs. Latency depends on the sleep granularity. A server that never sends the second PASV does not fail here; the failure shows up, if at all, somewhere less obvious.

I want the scripted FTP server to tell the test when commands arrive, so nothing has to poll. The server's Record already takes mu_ when it appends to commands_. I'll add a condition variable and notify it after each append, outside the lock. A WaitForCommands(prefix, n, limitMs) then counts lines that start with the prefix inside wait_for. It returns false on timeout, so the test can EXPECT_TRUE it, and I'll pass testsupport::kWaitLimitMs from wait.h. The header needs the new declaration and a mutable condition variable, because the method is const. A test of the helper itself should pin down two things: it returns true once the nth matching line is recorded, and false when the count never reaches n.